The main-window tests read the window's private fields directly: the page panel, the editor, the modified flag and the current file name. The window's internal state is being regrouped, so the file name and printer state are no longer kept in loose fields. Each such move breaks these tests even when nothing the user sees has changed. I want the bad-input tests to check the same things as today (which file is open, what cell one holds, whether the page counts as modified, how many labels it has) through the window's public interface, so they keep working when its internals move.

Today the bad-input fixture and its tests reach straight into the form. They use m_form->m_pagePanel to get the layout table, cell text and labels-per-page. They type into m_form->m_editor, and they assert on m_form->m_modified and m_form->m_currentFileName. This probably works through a friend declaration or open members. Either way, the tests are tied to exactly how MainWindow stores its state.

That tie is now the problem. The window is moving its loose fields into grouped state. The file name and titled/untitled status go into m_document, read through isTitled() and fileName() and set with setTitled(path). The current cell is set through setCurrentCell. Printer availability becomes m_printer.available. Once m_currentFileName is gone, every assertion here that names it stops compiling. I could just repoint the tests at m_document.fileName() and similar, but that repeats the coupling. The next regrouping would break them again. It also makes the tests depend on the document object's details, when all they care about is "which file is open". So I'll give the window small read-only accessors: pagePanel(), editor(), isModified() and currentFileName(). The tests will use only those, next to the isPageShown() and isEditorShown() they already call.

The accessors need care at the edges. currentFileName() has to give the same answer the old field gave. After a damaged file is refused, it must still report the GOOD.QLN path, because the refusal path returns before setTitled runs. After a successful open or save it must report the new path. For a document that was never titled, the old field was probably an empty string (the startFolder code treats an empty name as "no file yet"), so currentFileName() should probably return an empty string then. isModified() must track whatever setModified(false) records after a save or open. That is what SetUp relies on when it asserts the page is clean after savePageAs. pagePanel() may be needed as a non-const pointer, since the tests call cellText, layoutTable and labelsPerPage on it.

Other tests may also touch m_printerAvailable or m_currentCell directly. Those still need a look. The new setPrinterAvailable, which also calls updateControls, is probably the public way for such tests to simulate a printer appearing or going away, instead of writing the field. The window header needs the new accessor declarations. If a friend declaration for the test class exists, it can likely be dropped once no test reads a private member.

The tests should pin down the same behaviour as before, only through the public surface. A refused damaged page leaves the old file name, the "Keep me" text in cell one, an unmodified state, and the file on disk byte-for-byte unchanged. A readable but odd page opens under its own path, with the expected cell-one text and the single "Open: Open Label Page File" message. A page without labels opens with zero labels per page, hides the editor, and saves back to identical bytes. If all of these still pass, the refactor has kept behaviour intact.